Today the save and load screens show only the slot buttons, with nothing to say what each slot holds. A player cannot tell which slot has which level, when it was saved, or whether it is empty. An empty or damaged slot can still be chosen for loading, and the game then restarts from nothing useful. Beside each slot there should be a short line giving the level and when it was written, or "leeg" or "beschadigd". Only a usable slot should load. The result sheet should also say so when the high-score table could not be written.

Right now Loadgame returns nothing, so the caller cannot tell whether a slot was really chosen. It probably restarts from whatever slot path was picked, even when that file is missing or is not a level. The slot buttons are built in LoadSubMenus from pictures alone, and the screens draw no text about the files. I want a per-slot reader, LeesSlot, that returns whether the level reader accepts the file plus a display line. The line is "level N · d-m hh:mm", taken from the file's modification time, or "leeg", or "beschadigd". Loadgame then returns a bool: true only when a usable slot was chosen.

I could keep the state inside the menu loop, but a public struct and a separate SlotTeksten function, which builds the slot lines and the confirmation, let the tests check the wording directly. The button rows sit at 100-pixel steps, so the lines go at the right of the buttons. On the save screen the Back button gets no line. After a save, the line must be read again so the new level and time appear. This also needs the shared backgrounds and constants moved into an internal header.

For the high score, resultfiche and ResultTeksten take a defaulted `bewaard` flag, so existing callers stay valid. When the table cannot be written, the sheet shows SCORE_NIET_BEWAARD. Tests should pin down the exact slot strings for good, empty and damaged slots, with a fixed file timestamp. They should also check that every button row shows a line, that a save refreshes slot 1, and that picking an empty or damaged slot keeps the running game.